When answering an ion question, pressing Return while the charge pop-up has focus should check the answer, just as Return does after typing a symbol. The test should prove this keyboard path, so that a player who picks the charge last never has to reach for the mouse.

The ion test fills in the answer through the `answer` helper with "Fe" and "3+". That never shows what happens when Return is pressed with the charge pop-up focused. A player who types the symbol and then picks the charge probably ends there. I want the test to follow that path. It types "Fe" into `responseField` with key clicks, gives `ionChargePopup` focus, sets its current text to "3+" and sends Return to the pop-up. It then expects the score to read "Current score: 1/10". `setCurrentText` on a non-editable combo only takes effect if "3+" is one of its items, so that needs a look. The key must go to the pop-up itself, not the window.

Alongside this, `paintIonFormula` gains a device pixel ratio so formula pictures stay sharp on dense screens. The ratio defaults to 1.0, and a value that is not positive falls back to 1.0. The formula drawing passes in the canvas's `devicePixelRatioF`.